The simulator's legacy framebuffer path has no test. Older userspace calls drmModeAddFB with only a bits-per-pixel and depth pair, and the kernel turns that pair into a fourcc the way drm_mode_legacy_fb_format does. I want a test showing that each legal pair (32/24, 32/32, 32/30, 24/24, 16/16, 16/15, 8/8) makes a framebuffer whose reported pixel format is the matching fourcc, and that a pair with no format, such as 32/16 or 16/24, fails with EINVAL. Legacy clients rely on this mapping, so a wrong entry would hand them the wrong pixel layout without any error.

The legacy ADDFB ioctl has no format field. The kernel builds one from bpp and depth, and the simulator has to do the same thing. Today the tests only reach framebuffer creation through drmModeAddFB2 with an explicit fourcc, so nothing checks the legacy mapping. The rule I want to pin down is the drm_mode_legacy_fb_format table: 32 bpp with depth 24 gives XRGB8888, with 32 ARGB8888, with 30 XRGB2101010; 24/24 gives RGB888; 16/16 gives RGB565 and 16/15 XRGB1555; 8/8 gives C8. Every other pair has no format and must come back as -EINVAL.

I plan one table-driven test over these pairs and not a parameterised suite. All the cases share one device and one dumb buffer, and a plain array keeps them easy to read. The device has to declare a primary plane that lists every target format, or the add could fail on a format check rather than on the mapping itself. I will create a single 64x64 dumb buffer at 32 bpp and reuse its pitch and handle for every call. That buffer is large enough for every lower bpp too, so any failure points at the mapping and not at a size check.

For the invalid side I choose pairs whose values are legal elsewhere in the table but are matched to the wrong partner: 32/16, 16/24, 24/32 and 8/15. A lookup that checks bpp and depth separately, not as a pair, would wrongly accept these. For each success I read the framebuffer back with drmModeGetFB2 and compare pixel_format. Then I close the GEM handle that GetFB2 returns, free the struct, and remove the framebuffer so the ids do not pile up. The failure messages print bpp and depth as integers, so a failing case is easy to identify.